The line reader's unit tests include one case that feeds lines through a pipe from a writer thread. It is the only test that needs pipe2, a second thread and a SIGPIPE setting that applies to the whole test process and is never restored. The rest of the file exercises the reader on in-memory streams and against getline. The test file should be limited to that stream-based coverage, self-contained and free of process-wide side effects. The header comment and includes should describe only what remains.

Today LinesThroughAPipe builds eight lines (lengths 0, 1, 126, 127, 128, 5000, 70000 and 3, each ending in a newline) and makes a pipe with pipe2 and O_CLOEXEC. It sets SIGPIPE to SIG_IGN and starts a std::thread that writes at most 999 bytes per call so reads come back short. It then wraps the read end with fdopen and reads everything with LineBuffer before checking. It is careful: if fdopen fails it closes the read end so the writer stops at EPIPE, and the loop stops once got grows past lines.size(). But it pulls in fcntl.h, unistd.h, csignal, thread and algorithm for this one case. It depends on pipe2, which probably narrows where the file builds. It also changes signal handling for every later test in the same binary.

I am dropping the test rather than patching it, for example by restoring the old SIGPIPE handler or switching to plain pipe. The short-read behaviour it targets can probably be covered more simply elsewhere. Whether a pipe-based check should live in a separate suite still needs a look. Once it goes, those five headers have no remaining users here, so they go too. The opening comment stops mentioning pipes.

The reader itself is gaining an SSE2 length helper that may read up to 64 bytes at once when the buffer allows, plus a separate growth path. The remaining tests must keep pinning line lengths around the 128-byte initial size, very long lines and getline equivalence. They are what guards the new fast path.